Loading the phone book keeps one per-contact bookkeeping entry in a growing vector for the length of the load. Each entry is bigger than it needs to be, and at 10 000 contacts that vector takes 3.7 of the 21 MB of heap at the peak of a run that has nothing to do. The entry should shrink so peak memory drops, and the load must behave exactly as it does now. The first row of each kind still fills the record, and a second row of a kind still opens a duplicate group that begins with the first row's ID, number and speed.

Today LoadedContact holds the contact's position and a PerKind of std::optional<std::int64_t>, one slot per number kind, recording the row ID of that kind's first row. In LoadPhoneBookRecords, an empty slot means "first row of this kind". The loop stores the row ID and writes number and speed into the SyncObject record. Once the slot is filled, the next row of that kind opens a DuplicatePhoneRows entry seeded with *firstRow and the record's current number and speed.

The cost comes from the optionals. Each optional int64 takes 16 bytes because of the engaged flag and padding, so the struct comes to 152 bytes. It can be 80 if the engaged flags move into one small bitmask and the row IDs sit in a plain array. I'll use a std::uint16_t kindsSeen with a bit per kind, plus Seen and See helpers so the loop still reads the way it does now. A std::bitset would also work, but its size is implementation-defined and probably a full word, so an explicit uint16_t is what keeps the layout predictable. Dropping the struct and tracking first rows inside the duplicates map is another option, but the first-row ID has to live somewhere, so that only moves the cost. I also considered a sentinel row ID in place of a flag. I reject it because CurrentRowId().value_or(0) can already yield 0, and the sentinel would need to be a value that never occurs as a real row ID.

For edge cases, the bitmask only works while every kind fits in 16 bits, so I add static_assert(kNumberKindCount <= 16). Bit() shifts 1U by the kind's enum value, which assumes the values fall below the count. That probably holds, since firstRow is already indexed by the same cast. firstRow is value-initialised with {} so unseen slots hold 0 rather than garbage, although they are only read after Seen returns true. The duplicate branch now reads contact.firstRow[kind] directly. The local firstRow reference goes away, and <cstdint> gets included for the fixed-width types.

Nothing outside this struct needs to change, since LoadedContact is local to the load. I'll also update the comment above the struct to explain why it is kept small. Tests should cover a contact with a single row per kind, where the record is filled and no duplicates appear. They should also cover a contact with two or three rows of one kind, where the group starts with the first row's ID, number and speed and the later rows follow in order. A row ID of 0 should still count as seen, and several kinds on the same contact should be tracked independently.